Both toolkits' picture grids (N rows of M cells spaced 5 pixels apart) each lay out their cells and look up a cell by index on their own. The two should share one layout and one lookup rule, so they behave the same. Negative indices should count back from the last cell, and an index outside the grid should raise IndexError.

Each toolkit's picture grid has its own copy of the cell arithmetic: the cell size (span - 5 (n - 1)) // n, placing every cell within a Geometry, and mapping an index k to a cell in the `ax` list. Copies like this drift apart, and the index handling is the easiest part to get subtly different. The header already shares resizing through addCommonResize with a per-toolkit Placer. I am following that pattern. gridCellSize holds the formula, layoutGrid places the cells through the toolkit's Placer and stores the cell size in ww and hh, and gridCell resolves k against N, M and KK. A single Placer callback fits better than a virtual base, because the rest of the header works through plain function pointers.

Edge cases: a span too small for the 5-pixel gaps, since the formula can then go to zero or negative. Also k equal to -1 and k at minus the cell count, and out-of-range k on both sides, which must raise IndexError. Both grid classes then need to call these helpers in place of their own code. Tests should pin down the cell size for a few spans and n, the wrap for negative indices, and the IndexError at the bounds.